The reference-file generator writes sample settings containers and clipboard blocks, but no samples of the settings files the palette saves: the full .set, a curves-only file and a noise-reduction file. Without them, readers and writers of those files have nothing fixed to check against.

Today the generator fills a record and writes two kinds of sample under the root. The containers folder holds the full set as "record" and a default CQzImageProcSet as "empty". The clipboard folder holds blocks such as "all" and "curves". Palette settings files are built from the same pieces. A .set is the full container. A curves file is a container that carries the curves component only. A noise-reduction file is the bare noiseReduction blob with no container around it. So I can write them without a new encoder, into their own folder named palette_file, under the file-kind names set, qcv and qnr.

For qcv I fill a fresh set from the record, then set both componentMask and enableMask to kProcCurves. The file then names only curves, and curves reads back as enabled. Copying the "record" container would be wrong because it lists every component. For qnr, Write must take the noiseReduction state directly, so I need to check that such an overload exists or add one. A test should pin down three things: qcv declares only the curves component, qnr has no container header, and set matches the full container.